The profile loader and setup windows are tested almost entirely through programmatic calls such as setText, setCurrentItem, click() and hand-emitted tab signals. Those tests can pass while real keyboard and mouse use misbehaves. When the loader opens, a profile should already be selected and focused. Enter or a double click should load it exactly once, with at most one refusal message. A right click on a tab must not change which profile the setup window shows or saves into. If a profile fails to read, its settings must not be overwritten with another profile's fields. Names like "old.txt" should be refused. Profile names, and saved values in any encoding, should survive a round trip unchanged.

Today the helpers in this test file go around the event path. Select calls setCurrentItem and Click calls the button's click(). The fields are filled with setText or setCurrentText. The tab test sets currentIndex and then emits tabBarClicked itself. None of this involves focus, the dialog's default button, key handling inside the list view, double-click delivery, or which mouse button was pressed. A wrong connection in the windows would go unnoticed, because the test performs the connection's work itself. I want every interaction to arrive as a real event through QTest: mouse clicks on the list viewport at the item's visual rect, clicks on buttons and tab rects, and typed key clicks in the edits.

The first place this matters is the loader. Pressing Return in the list can both activate the item and trigger the default button, which would load twice or load once and then raise the "already loaded" box. A double click can do the same if both the click and the double-click handlers load. So I am adding two tests. One opens the window, waits for it to become active, checks that the list has focus with "guard" selected, and then presses Return and later Down followed by Enter, expecting exactly one slot per press. The other sends a double click the way a window system delivers it: a click, a press marked as a double click, then a release. A second Return on a profile that is already loaded must produce exactly one "You cannot load an already loaded profile." box. Because the window now opens with a row selected, the existing "nothing selected" step needs a Ctrl-click on "guard" to clear the selection first.

For the setup window I am replacing the signal emission with real tab clicks. That requires the main window to be shown and exposed so that tabRect is meaningful. The test covers three cases: clicking the tab that is already selected reads the profile again, a right click leaves SelectedSlot at 1 with the old fields still shown, and a left click moves to slot 2. Saving must then write only into "watch", so guard's username and password stay as they were. A companion test makes "watch" unreadable by storing "soon" as Queue Wait. Switching to it must report a "Halcyon Error|" box and leave guard's fields in place, and a later save must not put "Guardian" into watch's file.

Encoding needs its own test. A Latin-1 username should display as the decoded text and, saved unchanged, keep its exact bytes. A UTF-8 channel value whose 127-byte cut falls inside a character should save back as the 126 plain bytes, not as a broken half character. Text the user types must go out as UTF-8. Here I send each character as a key event with Qt::Key_unknown and the character as the event text, since keyClicks probably cannot map non-ASCII characters to keys.

Some other code has to follow. ListProfiles now returns a QStringList instead of a QList<QByteArray>, so the comparison in the create test changes. "old.txt" joins the names that creation must refuse, in the UI loop, which now clears the field and types each name. The related store and loader tests elsewhere change in step: MenuConnect loses its slot argument, and a few headers move. I still need to check that every call site compiles against those changes.

Above all, the tests should pin down counts: one load per key press or double click, one refusal message, and exactly one file written by each save.